When a level file is named in the train-travel and dance level editors, the typed name is only checked for being empty, holding a slash or backslash, or being "." or "..". Typing the ".xml" ending yourself, using different letter case from a file already in the folder, typing a name longer than the file system allows, or naming something that is a folder all slip through. The game finds files regardless of case, so saves can miss the overwrite question, create near-duplicates, or fail only after the user has confirmed. All of these should be settled before anything is asked or written. The file browser's name field should also be able to start with a given name instead of always "Default".

Today `IsPlainFileName` passes the typed name to `base::PlainNameProblem` and, on a problem, prints an "ERROR:" line naming the caller and returns false. That is all it does. It returns a yes or no about the raw string, so each caller builds the path itself. It knows nothing about the extension, the folder's contents or the file system's limits. `OpenFileBrowser` also always writes "Default" into the dialog's "label" field, so an editor cannot offer the name the user is already working under.

The real issue is that the game's file layer matches names without regard to letter case, while the editor treats the typed text as the exact file name. If "level.xml" exists and the user types "Level", the existence check and the overwrite question can probably disagree with what the game will later load. The user may also type "level.xml" outright and, depending on the caller, end up with a doubled extension. A name too long for the file system is found out only when the write fails, after the user has already answered the question. A folder under the chosen name would prompt a "replace?" question that no save can carry out.

I want a single place that turns typed text into a file of a level folder. `ResolveTypedName` returns a struct rather than a bool. It carries the file name spelled as on disk when something is there, whether something exists, and the reason for a refusal as text. Callers can then ask the overwrite question, write, and remember the editor's own name all against that one file. The other way would be to bolt a case-insensitive lookup onto each caller next to the old check. That would spread the same rule over both editors and let the copies drift.

The order matters. First I strip the extension if the name already ends in it, compared with `strcasecmp`. Then I run the plain-name check on the stem, so ".xml" alone is reported as "the name is empty" rather than passing as a name. The length limit comes from `platform::os::LongestNameBeside` for the full path, covering stem plus extension. Only when there is no problem do I call `ResolvePath` to find a case-variant already on disk, taking just the last path component, since the folder is the editor's own. If the resolved entry is `ENTRY_OTHER`, the problem names what stands there. The folder may or may not end in '/', so I add one only when it is missing. The "ERROR:" line is printed only when `what` is non-null, so a caller that is merely asking stays silent.

The dance editor switches to `ResolveName`, which calls `ResolveTypedName` with a null `what`, and any other `IsPlainFileName` callers, probably in the train editor, still need a look and need to move over. The header comment has to describe the new rule. `OpenFileBrowser` gains a `name` argument that defaults to "Default" in the header, so existing calls keep showing "Default". A null name shows an empty field.

Tests should pin down the following. Typing "Level.XML" with "level.xml" present gives exists true and file "level.xml". Typing "new" with nothing present gives file "new.xml" and exists false. Typing "", ".xml", "a/b" and ".." are all refused. A stem past the reported length limit is refused before any lookup. A directory named "x.xml" is refused as not a file. With a null `what`, nothing is printed.